Mounting a share through the desktop can still fail after the mount itself succeeded. Right after a mount, and especially right after the same share was released a moment before, the desktop's folder for the share can answer one look and then fail again at the next. Today the first answer is trusted, so the mount point can end up tied to a folder that is not really ready. A mount should only be reported as done once the desktop's folder answers reliably, and a test should cover a folder that answers once, fails, then recovers.

Today mountWithDesktop asks localPathOf for the share's local folder. If it is empty, it runs gioMount and then localPathAfterMount, which looks up to kLookTries times with kLookPauseMs between looks and returns the first non-empty answer. If the first look already finds a folder, that folder is used at once with no further checking. Both paths trust a single good answer. The desktop's FUSE folder can come up, answer, and drop away again, most likely when a release of the same share is still settling, so one success tells me little.

My plan is to count consecutive successes. The looping helper becomes steadyLocalPath. It keeps the same try budget and pause, and the same stop on attempt.givenUp. It resets a run counter on every empty answer and returns only when a new constant, kSteadyLooks, is reached in a row; I set it to 3. I considered only adding a retry after a failure following a success, but a plain run counter is simpler and covers any flap pattern. mountWithDesktop then calls steadyLocalPath on both paths, not only after gioMount, because an already-mounted share that was just released has the same problem. The first localPathOf result then only decides whether to mount. The header declaration needs the rename too.

Edge cases: a folder that keeps flapping uses up the kLookTries budget and yields an empty path, which the existing handling of an empty local path presumably covers; that still needs a look. A caller that gives up still stops the loop, and the attempt.givenUp check after it still returns TimedOut. Requiring three looks adds at least two pauses to every mount, which is acceptable given the 100 ms pause.

For the test, the fake gio gets a FAKE_GIO_FLAP=n setting that removes the folder at the n-th look. It only counts looks once the share is mounted, so the look before gioMount does not count. With the setting at 2, look one succeeds, look two fails (probably because localPathOf checks that the folder exists), and looks three to five succeed. The test should pin the look count at exactly 5, which proves the run restarted after the failure and stopped as soon as three in a row were found. It also checks that the mount point is a directory and that release works. The variable is unset in init so other tests are unaffected. desktopFolderAnswersLate already releases its point at the end, which keeps the state clean.